Our tests carry several private copies of the same helpers: reading a whole file and snapshotting a folder into a path→content map. The copies disagree on key format, error handling and links. I want one shared version so every test describes folders the same way.

This header defines a Tree alias and a snapshot helper. It walks the folder with an error_code, keys entries by path relative to the folder, and marks folders "<dir>" and links "<link>" without following them. Other test files have their own snapshot. It cuts root.size() off each path, which probably leaves a leading separator in every key. It also throws on a bad directory, and it decides file versus "<dir>" with is_regular_file, which follows links. Whole-file reads are copied many times too: readBytes, fileText, a fixture member readAll, and the body of TempDir::read.

I plan to keep one definition of Tree, snapshot and readAll in a shared support header, and have every test include it. Adjusting each copy in place would leave them free to drift apart again. withPrefix stays in this header and still needs Tree, so Tree must come from the shared header in vks::test. If the shared snapshot uses relative keys, tests that used the root.size() form may change key format, and any literal paths they compare against need a look. holdsTemporary is also dropped from one test, so whatever it now uses needs a check. A test should pin down snapshot on nested folders, an empty file, a link, and a missing folder.